A number cell in the edit list accepts any text whose beginning happens to read as a number. So "1k, G := 5" or "1/(0)" pass as numbers and are then taken as that leading value. A number cell should accept only one number, with an optional scale prefix and an optional unit such as "5 V", "20 %" or "4.7kOhm". It should reject anything else, including non-finite values.

Today CTBEditListCtrl::Accepts checks a TB_EDIT_NUMBER cell with qv::ParsePrefixedNumber or with TBExtended_atof(text) != 0.0. The second test only looks at a leading number and ignores whatever comes after it. That is why "1,5", "1/0", "1k); X Y" or "2 +" slip through and are silently read as that leading number. I don't want to loosen ParsePrefixedNumber, because the strict "one number, optional prefix" contract is useful as it is. Instead I'll add ParseNumberWithUnit in qv. It tries ParsePrefixedNumber first. Otherwise it scans the leading number and then requires what follows to be a unit: a word that starts with a letter, '%', '\xB0' or '\xB5' and contains only those characters, digits, '/', '^', '.' or '_', with blanks allowed around it. Accepts then calls only this function.

The edge cases are where a prefix and a unit run together. "4.7kOhm" and "1mV" must scale by the prefix. "1MEG" must mean 1e6. "1m%" must fail, because '%' directly after a prefix is not a unit. A comma, a second point, 'x' (hex) or another digit right after the number must fail. So must "nan" and overflow such as "1e400", and *value must stay unchanged on failure. The test should pin down a table of accepted and rejected texts, their values, and the untouched output.